The benchmark's session request in `calls` is wrapped differently from what the project's formatter produces, so a format check flags this file. The code should match the formatter's layout with no change in behaviour, so format checks pass and later diffs carry only real edits.

In `calls`, the `fetch` call that opens a session puts the URL on the first line and moves both `sessionHeaders` and the JSON body to the continuation line. The formatter would keep `sessionHeaders` on the first line beside the URL, because it still fits within the line limit, and leave only the raw-string body `{"identity":"bench"}` on the second line. The fix is to re-wrap the call that way. I am not adding a local variable or an exception to the format rules, because either one would be a real edit made only to satisfy layout. The arguments, their order, the headers built before the call and the `curl_slist_free_all` after it all stay as they are.

The same formatting pass probably touches other files too, such as aligned trailing comments and chained ternaries. Those need their own look. For this file, the check is that the formatter reports nothing left to change. The benchmark should still create its session and read `sessionToken` exactly as before.